A clone of an opened shared file currently locates its folder again by path. If the folder is moved after the file was opened and something else, such as a link to another folder, takes its name, the clone opens and writes a file of the same name in that other folder instead of the original file. Clones should always reach the same file as the file they were cloned from, in the folder it was opened in, whatever the folder's path names by the time of cloning.

Right now `SharedFileImpl::Clone` calls `OpenFolder(base_)` and then `OpenDescriptor` with the stored components below the folder it gets back. `OpenDescriptor` refuses links on the way below the folder. But the folder itself is found again by its absolute path each time. `FilesystemImpl::OpenSharedFile` opens the folder once, uses it for the first descriptor, and drops it. So nothing ties a later clone to that folder. Rename the folder, put a link to some outside folder at its old path, and the clone lands there.

I want to keep the folder descriptor from the first open and reuse it for every clone. Clones can outlive the file they came from and can be cloned again, so a plain descriptor owned by one object will not work. I will hold it as a `std::shared_ptr<const UniqueDescriptor>`, shared by the file and all its clones. The folder is then closed when the last of them goes away. `OpenSharedFile` builds that shared folder and passes it to the constructor along with `base_`, which I still keep for `path_`. The constructor and header comment change to say the folder is the one the file was opened in. Clone still opens read-only when the source descriptor is read-only. The folder stays open as long as any file from it is alive.

The test opens a file in a folder, renames the folder away, and puts a link to an outside folder at the old name. It then clones and writes through the clone. It checks that the renamed folder's file has the new content and the outside folder is unchanged. Afterwards it restores the original layout.